When one device in a fleet fails only at compile time, `fleet compile` refuses the whole fleet because the up-front check already reports that device as failed. The good devices get no output, even though the problem belongs to one device alone. `fleet compile` should build every device it can, report each device it cannot compile, and end with the same pass/fail tally. `fleet check` and `fleet compile` should reach the same verdict for each device.

Today `Fleet_Command` calls `Check_Fleet(fleet, state)` for both the check and compile actions. Inside `Check_Device`, any device that passes the other checks also goes through `Trial_Compile`, and a failure there is recorded as a problem using text 2127. For compile, `!checked.ok()` then prints the check report and stops before any device is built. So one device whose template cannot compile, probably because of an empty QoS value in this case, blocks the rest of the fleet. Every good device is also compiled twice. The compile path already seems able to report a single device as "not compiled" and keep going, so the trial compile only gets in the way there.

I'll pass a flag down through `Check_Fleet` into `Check_Device` and run the trial compile only when the action is "check". The declaration in the header needs to change to match. Because the threads argument comes before the new flag, the call site has to pass `threads` explicitly as 0. I'll check whether 0 still means "choose automatically", which is probably its default. I'd rather skip the trial compile than run it and then filter out the failing devices before compiling, because filtering still compiles everything twice. Other check problems, such as repeated names or client IDs, still stop the compile as before. The test should cover a two-device fleet with one bad row. Check should exit 1, its output should begin with "Device L2: not compiled: ", and it should give the "2 devices: 1 passed, 1 failed" tally. Compile should also exit 1, mention L2 as not compiled, give the same tally, write L1's bank3.bin, and create no directory for L2.